Saving the companion's registration and its log-path file fails every time with "not built yet", and reading either file always comes back empty. The engine therefore cannot remember a device between runs. Both files should be written for real and replaced whole, with the registration readable only by its owner. Both should read back reliably, and a log path should be accepted only when it points at an existing Client.txt.

Right now `save_registration` and `save_log_path` are stubs that return `fail("not built yet")`, and both readers return `std::nullopt`. I want each save to work out the folder from `parent_path()`. If there is none, it fails with "Missing companion configuration directory."; otherwise it creates the folder and any missing parents. The registration save then protects the token, Base64-encodes it, writes the three keys with `JsonWriter`, and hands the result to `write_file_atomically` with mode 0600, since the file holds the token either way. The log path is written as one compact JSON string, the same way. Other failures should carry the operating system's text, and the header comments have to say all of this.

The readers must never report anything, so I read the file with a plain open/read loop that retries on EINTR and catches allocation failure. Any problem then gives none. The registration parses either as an object with each of the three keys exactly once (other members skipped) or as an array of three strings. A token that does not decode, unprotect and come out as valid UTF-8 is kept as stored, to cover plainly stored tokens. That needs `is_valid_utf8` from the utf8 module. I also declare `has_client_txt_name` and `is_existing_file` in the header, probably so callers can apply the same log-path tests. The name test looks at the last '/'-separated component, ignores a trailing '/', and compares with "Client.txt" in any ASCII case. The file test requires a regular file and follows links. Tests should pin down a save-and-read round trip, the missing-folder message, a rejected duplicate key, the array form, a plain token, case and trailing-slash names, and both a symlinked file and a directory named Client.txt.